On POSIX, the read time-out is shared by every open port. Setting up one port changes how long reads wait on every other port that is open. A port set up with a one-second read time-out can end up waiting a minute because a second port was configured later. Each open port should keep the read time-out from its own set-up.

Today the POSIX platform file keeps a single `readTimeoutMs` in an anonymous namespace. It starts at 1000, and `platformConfigurePort` overwrites it with `timeouts.readTotalConstantMs`. The handle is only a descriptor cast through `descriptorOf`, so nothing per port remains to hold the value. The comment assumes the tool holds one port at a time. That assumption breaks as soon as two ports are open, because the last set-up decides the wait for every read. I'll make `PortHandle` point at a `PlatformPort` that carries the `fd` and its own `readTimeoutMs`. Until the port's first set-up, that field uses the 1000 ms fallback. Open allocates the struct, close frees it, and every platform function reads `fd` from it. The memory platform needs an empty `PlatformPort` and a `memoryPort()` accessor so the handle types still line up. Callers that relied on the integer handle probably need a look too.

The test opens the fixture's port and configures it, probably with a short read time-out. It then opens a second pty, configures that one last with 60000 ms, and reads three bytes from the first port while nothing arrives. The read should return true with zero bytes received and finish well inside a 20 s deadline. That shows the first port kept its own time-out. The test should clean up both the second port and the pty ends.